Today there is no way to capture a play session on the desktop backend and replay it later. There is also no per-frame fingerprint of what was drawn, so a regression in a game's rendering or logic can only be caught by a person watching it. I want to play a game normally on the sdl2 backend and have my input saved as a script. That script should replay deterministically on the headless backend, and either backend should be able to emit a digest line for each frame. Then a recorded session becomes a repeatable regression test. If someone asks for a mode a backend doesn't support, they should get a clear message.

The sdl2 backend is built from one boolean, messageBoxesToStderr, pulled out of ProcessSettings() in CreateSdl2Backend. It knows nothing about frames. Events are polled in PumpEvents and handed straight to Dispatch, which routes keys, mouse and joystick events to the host windows. Hosts render at the end of each pump. Nothing marks where one game frame ends and the next begins, so nothing can tie input to frames. Without that, a recording cannot be replayed in step on another backend, and there is nothing to digest per frame.

The Backend interface is gaining FramePresented and FramePaced, called from the drawing thread when a frame is flipped or blitted to the primary surface, or when pacing starts to wait. Settings is gaining script, record, digests and digestSavedFramesOnly. So the constructor should take the whole Settings instead of one field. In it I'll open a DigestWriter unconditionally; I expect Open to return null when digests is empty. I'll open an InputRecorder only when record is non-empty. I'll build a FrameCounter whose callback sends each completed frame to both, mirroring what the headless backend does with its ScriptPlayer. Sharing FrameCounter between backends keeps frame numbering identical, which is the whole point: a script recorded under sdl2 has to line up with frames counted under headless. Script playback stays headless-only. If BRANNOCK_SCRIPT is set here, I print a line on stderr rather than silently ignore it, just as headless reports BRANNOCK_RECORD.

For recording, the recorder needs to know about windows, so WindowCreated tells it before the hop onto the owner thread. Input has to be stamped to the frame where the game actually sees it, not the frame where SDL happens to deliver it. So Dispatch first offers each event to sdl2::LatchForRecording, which resolves the SDL window id through FindBySdlId. When the event is latched, Dispatch returns early and the recorder releases it later on a frame boundary. One edge case worries me: a program that stops presenting frames, such as a message box or a loading stall, would hold latched input forever. So after polling I call ReleaseIfStalled before rendering, letting the recorder flush input when frames stop arriving.

Threading needs a look. FramePresented and FramePaced come from the drawing thread, while Dispatch and ReleaseIfStalled run on the owner thread. The recorder has to do its own locking; the backend should not hold a lock across these calls, because the interface says they may block. The members are declared after joysticks_, so they are destroyed first. The recorder should finish its file in its destructor.

Tests should pin down three things. The settings parsing, which the settings test covers, including relative paths resolved from startDirectory. The RecordingBackend forwarding "present" and "paced N". And a round trip in which the frame numbers of recorded input match the frames a headless playback counts, with no input lost when frames stall.